Two test tables currently wrap their initializers in pragmas that switch off gcc's -Warray-bounds. The suppression exists only because gcc 12 reports a known false positive on a string built by `+` in a case expression. Those pragmas also hide any real array-bounds warning in the same block. The tests should build cleanly with the warning left on, and each case should still mean the same thing.

The config validation table has a push/ignored/pop around the whole `cases` initializer, and so does the skin PNG table. The comments there say the trigger is the move out of a sum's temporary string. In the config test that sum is `std::string(63, 'a') + "g"`. In the PNG test it is the JPEG-prefix-plus-padding concatenation. gcc 12 sees a copy past the temporary's 32 bytes through char_traits.h, even though the copy stays in bounds. Keeping the pragmas means the warning stays off for every other case in those blocks. I would rather remove the pattern that triggers the warning than go on silencing it.

So I build each value in place, with no operator+ temporary. For the key, `assign(63, 'a')` followed by `push_back('g')` yields the same 64 characters as before: 63 'a' then one non-hex 'g'. For the JPEG bytes, `std::string(64, '\0').replace(0, 4, ...)` yields 64 bytes, the four marker bytes followed by 60 NULs, the same as the old concatenation. The expected outcomes do not change: the release_public_key error and `valid == false`. The tests then check that every case still produces its expected result.